Computing eigenspectrum matrix descriptors for large structures cannot be stopped once it starts. The eigensolver and the Coulomb, sine and Ewald matrix builders run to completion even after a caller asks to cancel. These long computations should honour a cancellation request and stop with a cancellation error instead of tying up the process.

Today symmetric_eigenvalues takes the matrix, n and the output array and runs straight through. The Householder tridiagonalize step walks i from n-1 down to 1, and each step costs O(n^2). The QL iteration follows it. Nothing checks for cancellation, so a large n holds the caller until the solve finishes or fails to converge.

I'll add an optional const ComputeControl* that defaults to nullptr, so existing callers still compile unchanged. tridiagonalize tests it at the top of each reduction step and throws CancelledError. Checking once per step keeps the overhead small next to the O(n^2) work of that step. I'll leave tridiagonal_ql alone for now. finalize_matrix_descriptor has to pass its own control through to the solver. The matrix builders will take a control too, and the Ewald loops check it once per middle-loop iteration. The n <= 0 early return stays as it is, so an empty input never checks the control.

A test should cancel beforehand and expect CancelledError from the solver for n >= 2. It should also confirm that a null control gives the same eigenvalues as before.